The settings object is one flat bag of about twenty loosely named fields: maker links, per-service hosts, network options and archive knobs all sit side by side. It should be split into grouped sections that mirror the INI sections, so each value has an obvious home. This file's chrome tests need to follow the new layout.

Today Config::Settings holds everything at the top level. The INI reader maps keys such as "maker/feedback" to flat members through a table of member pointers, and the feedback link on Form1 opens m_settings.feedbackUrl. Names like archiveIndexUrl or meipaiHost carry their section as a prefix, which is the grouping made by hand. I am moving these into nested groups (maker, network, services, archive). Once that happens every caller must reach through the group, and Form1::Label10_MouseDown already opens m_settings.maker.feedbackUrl.

In this test file, two tests compare against the feedback address: feedbackLink and repaintForgetsHover. They read m_fx->settings.feedbackUrl, so both must become settings.maker.feedbackUrl or they will not compile. Nothing else changes here. The checks on link colour, mouse-move counts and opened pages keep the same meaning: a press on Label10 opens the feedback page the expected number of times and causes no window moves. The startup, network and CLI tests need the same renaming for versionRecordUrl, forumUrl, proxy, timeoutSeconds and the archive fields.